Costing a large CSV timesheet means loading every shift into the timesheet at once and then sorting it, so memory grows with the size of the file. The run should be able to cost such a file a few shifts at a time and still handle the shifts in exactly the order a fully loaded and sorted timesheet would have them. That way the costing results stay the same.

SortTimesheet keeps its ordering inside a lambda that works on two TTimesheetShift objects. It compares employee codes with std::strcoll, so order follows the locale's collation and letter case counts. Ties are broken first by the day of ShiftStartDate (taken with DateOf) and then by the sign of the truncated difference of ShiftStart times hundred. The incremental CSV source needs to order shifts it has built once and then removed, and besides their rows it keeps only the code, the day and the start time. Because that order depends on plain values and not on live shift objects, I am moving the comparison into a free function, ShiftOrderLess. It takes the three values for each side and is declared in the header. The sort then calls it, so the two can never drift apart.

The truncation matters. Start times whose difference times 100 lies strictly between -1 and 1 compare as equal. That edge case has to stay exactly as it is. A test should check that ShiftOrderLess and SortTimesheet agree on case-differing codes, on shifts on the same day with close start times, and on times on different days. It should also check that the source's order matches a full load.